Printing the Veronese at a singular point goes wrong in two ways. A document is still begun and ended, so an empty file or blank page comes out even though nothing can be drawn. The status bar also shows only the bare printing-error text, which hides why the print failed. At a singular point, printing should write nothing at all, not even an empty file. The status bar should name the singular point first and then the printing error. The focal print path should report a failure the same way.

Today PrintFigure calls job->Begin() before handing off to PrintVeronese. At a singular point PrintVeronese returns false without drawing, but the document is already open. OnPrint then calls job->End(), and an empty document gets written. OnPrint also replaces whatever the status bar holds with txtPrintingError. The singular-point text, which is probably set while the drawing is attempted, is therefore lost. HandleFocalPrintDropped already shows how I want the message to look: it reads currentMessage, adds ". " unless the text ends in a full stop, and appends its own text.

The fix is to begin the document only once the picture exists. That means moving Begin into PrintVeronese, after DrawSurface and before PrintPages, and returning false if Begin fails. Both failure cases then mean "nothing begun", and I update the header comment to say so. I also lift the append logic out of the focal-dropped lambda into a private helper, ShowAfterStatus, and use it in OnPrint for the printing error. For the appended text to describe this print, OnPrint clears the status bar before PrintFigure runs. That has a side effect: after a successful print that does not cut text, the bar is now empty rather than still showing the earlier message. I accept that. I still need to check that job->End() behaves when Begin was never called.

For tests, the Print case at u = 0 with x1 = u^2 should show exactly one dialog, leave no PDF file, and show the singular-point text, ". ", then the printing error. The existing FocalPrint singular-point test should expect that same combined message. This relies on the focal start probably setting the singular-point text after the clear.